When a text import line has an empty or all-blank product field, the lookup still finds a product. It finds one as a nickname, because every product registered by code has a blank nickname. It also finds one as code 0 or as twenty zeros. Such lines then pick up a wrong product and its rate. A blank field should name no product under any option, so the line is reported as a product not registered.

Today `LeProdutoDaLinha` branches on `utiliza` straight away. With option 1 it tries `valor` as a code, then `texto` as a nickname, then `valor` written with 20 digits. With any other option it looks up only `texto` as a nickname. A blank `texto` gives `valor` zero, so it searches code 0, the blank nickname and twenty zeros. The blank-nickname search matches any product registered by code. The header comments on `LeProdutoDaLinha` and `BuscaProduto::Busca` say nothing about blank text, so readers would assume a blank is just another key.

I want a single check that counts an empty or spaces-only text as "no product". It should live in the fiscal look-ups, where `LeProdutoPorApelido` also refuses a blank nickname. `LeProdutoDaLinha` applies it first, clears the buffer and returns false whatever the option. I prefer this to patching each caller. The vehicle import's cache key and the NF-e product registration still need the same rule: a blank field must not become "0", and it must not register product 0. I'll update the header comments to state that a blank text matches none. Tests should pin a blank and a spaces-only field under option 1 and under another option, expecting no match and a cleared buffer even when products with blank nicknames exist.